Exporting a large library to an HTML bookmarks file should not need memory in proportion to the whole library. The export should read each folder's bookmarks as it writes them and pass the text on to the file as it goes, so the extra memory is about one folder's worth. Nothing guards this today, so a change that builds the whole document in memory would go unnoticed. For users with tens of thousands of bookmarks, that could mean a large memory spike or a failed export on a modest machine.

The HTML export tests check what gets exported, such as imported and inbox folders, but not what an export costs. I want a test that fails if the export starts gathering the whole library, or the whole output text, before writing. Counting allocations would need hooks inside the allocator or the exporter. Resident memory is a blunter measure but an honest one, and on Linux it is cheap to read. I can write "5" to /proc/self/clear_refs to reset the high-water mark, take VmRSS just before exportAll, and read VmHWM right after it. The difference is the most the export added at any moment.

The baseline has to be fair. The running program already holds its bookmarks, so the test fetches them with Bookmark::fetchEntities and keeps them alive. That way loading the library is not counted against the export. I also call malloc_trim(0) first so memory the allocator has already freed does not cloud the starting figure.

The library has 60 folders of 1,000 bookmarks each, which is large enough that keeping everything would stand out clearly. I allow less than 3 MB (3 × 1024 kB) above the starting level. I also assert that the file is larger than 40 × 60 × 1000 bytes. That shows the export really wrote every bookmark, and it means a single in-memory copy of the output would already use most of the allowance.

Some cases need a skip rather than a failure. Under AddressSanitizer the sanitizer's own memory use hides the export's, so the test skips there. If clear_refs cannot be written, the high-water mark cannot be reset, so it skips in that case too. The test depends on glibc's malloc.h and on /proc, so it probably only runs on Linux, and it goes in its own namespace block after the existing tests. The export code itself still needs a look to confirm it streams folder by folder in this way.